Command arguments that the page sends over the scheme request are parsed leniently. If a member appears twice in any object, one value silently wins, so a command can act on a value the page did not mean. Such bodies should be refused with a clear "duplicate field" error that names the argument and the command.

Today `handle_scheme_request` parses any non-empty, non-octet-stream body with a plain `ipc::Json::parse` inside a try/catch. Only text that is not JSON is refused, with "invalid args for command `…`: the body is not JSON: …". When a key repeats, the JSON reader quietly keeps one of the values. That matters both for top-level arguments like `paths` and for nested objects such as a node description with two `host` members. I plan to move the parsing into a shared `ipc::parse_args(command, text)` that returns a `Result<Json>`. It uses the parser callback to track a set of seen member names for each open object and throws on the first repeat. The throw is caught and reported as "invalid args `top` for command `cmd`: duplicate field `name`", where `top` is the top-level argument the repeat sits under.

The shell keeps the empty-body-means-object shortcut, passes the body bytes as a string_view, and returns `args.error().text` through `finish_failure`. Tests should check several things: a repeat at the top level, inside a nested object, and inside an object in an array; that the same key in sibling or nested objects is allowed; that a top-level array is accepted; that the not-JSON message prefix stays the same; and that member order is kept.